Two places turn the image name that a history entry records into the file beside the state. One is the read of a loaded image. The other collects the image files that saved state still names, so the rest can be told apart. Each does this on its own, and the "<state>.<name>" prefix is written out by hand in several spots. If the two drift apart, a read could open a file that the collection does not count, or the reverse. I want one meaning for "the file this entry's name leads to", including a name an earlier version wrote, with behaviour otherwise unchanged.

Right now `readImage` takes the entry's `image` string and passes it through `simImageNamed` against the target's enclosure. If that gives nothing, it fails with sense 0x4/0x44/0x00. Otherwise it builds the path as `c.stateFile + "." + simImageName(...)`. `imagesNamed` repeats the same two calls over each history list and inserts the resulting name, silently skipping entries with no usable name. `simFilePath` and `completeDownload` each glue the state file and a name together with a dot. None of this is wrong today. But the step from name to file is the rule that decides which file a history entry means, and it is stated twice. Any future handling of older names, so that a name an earlier version wrote resolves to today's file, would have to be made in both places and kept in step.

I'll add `simImageFile(name, enclosure)`, declared in the header beside `simImageNamed` and `simImageName`. It returns the file name beside the state, or none exactly when `simImageNamed` returns none. Both callers then use it. Its body for now is just the composition of the two existing functions. Keeping it in the same module as them makes it the single place where the name-to-file rule lives. I considered having `imagesNamed` work in terms of `SimImage` values instead. That would leave the mapping to a string in each caller, which is the duplication I want gone. I'll also add a small `besideState(context, name)` helper for the "<state>.<name>" form. `simFilePath`, `completeDownload` and `readImage` will go through it, so the prefix is spelled once.

The edge cases stay as they are. An unrecognised or missing name still raises the same sense data in `readImage` and is still skipped in `imagesNamed`, because the optional is none in exactly the cases it was before. In `completeDownload`, the unlink of a stale file and the path it writes to are unchanged, since `besideState` yields the same string as the concatenation it replaces. `simImageName` itself keeps its signature, and other callers of it probably need no change, though I should check for any other spot that pairs `simImageNamed` with `simImageName` by hand and move it over too.

A test should confirm that for a history entry naming a downloaded image, the file `readImage` reads is the same one whose name `imagesNamed` puts in its set. It should also confirm that an entry with an unknown name gives the 0x4/0x44/0x00 error on read and adds nothing to the set. A further check should cover the path a completed download writes, which must still match the name a later load of that image resolves to.